Some windows that open with keep-on-screen placement hold more than fits. Today their size comes from Qt's automatic adjustment. That stops at roughly two thirds of the screen, so a tall form can open clipped even when the screen has room. Nothing keeps a window no larger than the work area either, so on a small display its bottom or right edge can sit out of reach. Such a window should open big enough to show all its content when the work area allows. Otherwise it should open at the work area's size, with the content scrolling inside it.

Right now `Place` polishes the window and activates its layout. Then, unless the user has resized it (`Qt::WA_Resized`), it calls `adjustSize()`. It builds the frame rectangle from the window geometry grown by `FrameFor` margins, picks a screen, and moves the window to whatever `PlacedFrameTopLeft` returns for the screen's available geometry. Only the position is adjusted; the size is never checked against the work area. `adjustSize()` also quietly caps top-level windows at about two thirds of the screen. A window with a long layout therefore gets cut short for no good reason, and nothing makes its content reachable once it is cut.

The fix has two halves. First, `ShowPlaced` should put the window's content inside a scroll area before placing, but only for `TWindowPlacement::KeepOnScreen`. Those are the windows whose size should stay within the screen. Other placements keep their current behaviour, and I don't want to rewrap every window. I'll use `ScrollWindowContent` for the wrapping, and `ContentScroller` in `Place` to tell whether a window scrolls. Second, for a scrolling window, `Place` should resize to the full `sizeHint()` instead of calling `adjustSize()`, so the two-thirds cap doesn't apply. Once the screen is known, it should shrink the window to the available geometry less the frame margins if the window is wider or taller. After that the frame rectangle has to be rebuilt from the new size, which means `frame` can no longer be const. The available geometry is worth computing once, because both the clamp and `PlacedFrameTopLeft` use it.

I considered clamping every window to the work area. A window without a scroller would then just clip its own layout, which is no better. So the clamp stays tied to `scrolls`. The clamp uses `boundedTo`, so only the dimension that overflows shrinks. A window that is too tall but narrow keeps its width. I also check the margins: the room is the available size shrunk by the frame, so the title bar and borders stay on screen too.

There are some edge cases. A window the user has already resized skips the `sizeHint()` resize, but it still gets clamped if it now exceeds the work area. That fits keep-on-screen. The screen choice still comes from the unclamped frame, since `ScreenHolding` runs before the clamp. That seems acceptable, but it needs a look for windows that straddle monitors. The wrapping in `ShowPlaced` has to happen before `Place` so that `ContentScroller` finds the scroll area. Showing the same window twice must not wrap it twice, which probably needs checking in the scroller helpers. Separately, I'm adding `TitleFitWidth`, which estimates the width a bold title plus the title-bar icon and buttons needs. It lets callers give windows a minimum width that doesn't truncate their caption.

Tests should pin down four things. A keep-on-screen window whose hint fits opens at that hint, even above two thirds of the screen. A window whose hint exceeds the work area opens at the available size less the frame margins, with its frame fully inside that area. A window without a scroller keeps the old `adjustSize` path. A previously resized window keeps its size when it fits.